Moving a selection into the vault does per-item existence checks for every destination name. It does this on the caller's thread, before the move is handed to its own thread, so the caller blocks on one file-system round trip per selected item. The vault root should be checked once up front. The names already in the vault should be read once, on the move's own thread.

Right now the vault move checks that the root exists, then tests each destination (X:\a.txt, X:\b) one by one through the mover. Only after that does it start the file operation on its own thread, so the journal reads "exists" three times before "file operation on its own thread". That costs a round trip per item and does the work on the thread that called us. The other option the code suggests is to keep the per-item tests and just move them onto the job. Reading the root's names once on the job thread and resolving collisions against that list is cheaper, and it keeps the caller's thread down to the one root check.

The job probably needs a prepare step that the platform runs on the move's thread before the operation is recorded. The fake now runs prepare first when the job has one, and records only if there is no prepare or prepare succeeds. It also gains ListNames, which returns std::nullopt when listingFails is set, and IsFolder. The tests should pin down three things: existenceTests holds only the root, listings holds the root exactly once, and "list names" comes after "file operation on its own thread". A failed listing should probably mean nothing gets recorded; that case still needs a look and likely its own test.